Nutrient names are matched against known keys many times, for example when deciding whether a name means phosphorus, and each check builds temporary padded strings just to test for a whole word. This churns allocations on a path that probably runs for every nutrient of every run. The matching should give exactly the same answers as today, without building new strings on each call.

Today HasWord pads the key with a blank on each side and searches it for the word padded the same way. That allocates two strings per call, and a third when the word comes in as a literal. Contains also takes const std::string&, so a literal part becomes a temporary string. IsPhosphorus calls both, and they probably run once per nutrient name. I plan to take std::string_view in both and, in HasWord, walk every occurrence of the word with find, restarting at at + 1. I accept a match only when it sits between blanks or at the ends of the key. This gives the same result as the padded search without building anything. I restart instead of taking only the first find because an early hit can be part of a longer word while a later one stands whole. A "P" inside "PHOSPHORUS" followed by a separate "P" is such a case.

IsPhosphorus keeps its const std::string& parameter, which converts to a view implicitly, so its callers need no change. NutrientNameKey can also reserve the input's size, because its output never grows beyond it. A test should pin HasWord for a word alone, at the start, at the end and in the middle. It should also cover a word that appears first inside a longer word and then whole, and one that never stands whole, so the new search returns the same answers as the padded one.